When a database file cannot be opened, read or written because of a full disk, a write-protected medium or an I/O failure, the user gets only a generic message that names neither the file nor the cause, and a plain I/O error shows up as raw SQLite text. Out-of-memory also reaches users in English. The messages should say which file failed, whether opening, reading or writing failed, and the operating system's reason. Separately, a database should be openable for reading only, alongside other readers and on write-protected media, with writes refused and callers able to ask whether the handle is read-only.

Today `EngineErrorOf` turns `SQLITE_FULL`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` into fixed German sentences: "kein Platz mehr frei", "schreibgeschützt", "kann nicht geöffnet werden". None of them says which database is meant or what the system reported. `SQLITE_IOERR` is not handled at all, so it falls to the default branch and keeps `sqlite3_errmsg`, which is English SQLite wording. `SQLITE_NOMEM` does the same: either SQLite's text or the literal "out of memory" when there is no handle. For a user with several files, or with a file on a network share or removable drive, that is not enough to act on.

I will group the four medium-related primary codes into one branch that builds the text from the handle. The OS error comes from `sqlite3_system_errno`. When that is 0, I fall back to a plausible errno: `ENOSPC` for full, `EROFS` for read-only, `EIO` otherwise. That value is rendered through the shared `SystemReason` helper, so the wording matches other system messages in the program. The file name comes from `sqlite3_db_filename(db, "main")`, and a null or empty name simply drops out of the sentence. The verb depends on the code: "geöffnet" for cantopen, "gelesen" only for the extended codes `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ`, and "geschrieben" for everything else. That is why the comparison uses the full extended code and not the masked one. This branch passes `true` as an extra argument to `CEngineError`. I still need to check what that parameter means to callers; it probably marks the error as coming from the file or medium. `SQLITE_NOMEM` gets a German sentence. A null `db` still maps to `SQLITE_NOMEM`, so the new helper never receives a null handle.

For reading only, the obvious route would be a flag on `Open`. But `Open` sets `locking_mode = EXCLUSIVE` and proves the key with `BEGIN IMMEDIATE`, which takes the write lock. That defeats both goals: other readers are shut out, and a write-protected file cannot take the lock at all. So I will add `OpenReadOnly`. It opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, sets the key, skips the exclusive locking, and proves the key with `SELECT count(*) FROM sqlite_master`. Any later write then fails inside SQLite itself.

The page-size fallback has to work in both open paths. Older files use `kEarlierPageSize`, and the cipher only shows this by rejecting the first read with `SQLITE_NOTADB`. I will move that retry out of `Open` into a free function, `FirstRead`. It sets the page size, runs the given statement, and on `SQLITE_NOTADB` switches to the other size and runs it again. Any other failure throws with source "Step". It works on the raw `sqlite3*` so it does not depend on the member `Execute`. `Open` passes `BEGIN IMMEDIATE` with the requested or default size, and `OpenReadOnly` passes the schema query with `kPageSize` first.

Other pieces follow from this. The header needs an `m_readOnly` member and an `IsReadOnly()` accessor. `Close` must reset `m_readOnly`. `OpenReadOnly` calls `Close` in its catch block so a failed open leaves a clean object. If `sqlite3_open_v2` itself fails, the error has to be built before the handle is closed, because `EngineErrorOf` reads the handle.

The page-size test should open each file, whether new with the large size or carrying the earlier size, through `OpenReadOnly` and check that `PageSize` matches. That confirms the fallback is reached in the read-only path too. Ideally another test would provoke a read-only write failure and check that the message names the file and uses "geschrieben".